Saving the processing tab's data set builds its file header inline in the page code. The command-line tool and tests cannot produce the same header without duplicating that logic. The header should be buildable from the data layer on its own. An unusable column index should raise a clear error, not index out of range.

Today ProcessingPage::SaveDataFile fills a DataFileHeader field by field. It sets the date and time texts, the store's SampleTime and SampleCount, the window from ScrollBar3 and ScrollBar4, and the conditioning read from the page. It then copies six columns, MV and U each twice, then Y1 and Y2, together with their descriptions taken from store.ColumnNames. None of this is reachable without the Qt page. The CLI report path probably needs the same header, so I'm moving the construction into a static TObdelava::SaveHeader.

The function takes plain values: the store, the columns, the two window ends, the parameters, and the date and time as strings. That way the page keeps the clock and locale formatting, and the data layer stays free of Qt. The old loop indexed ColumnNames with whatever column came in. I'll check each index against 1..MaxColumns and throw ListIndexError otherwise. The page then calls SaveHeader and passes the result to WriteDataFile. A test should check that the column order is MV, MV, U, U, Y1, Y2, that the descriptions match, and that a column of 0 or above MaxColumns throws.